The expression that counts how many of --spots, --ticket, --cards and --ways were given is wrapped so that one line runs past the usual width. It should be rewrapped to keep within the line-length convention and read more easily, with no change in behaviour.

In the game command path of run, `choices` is the sum of four parser.isSet calls. Each bool becomes 0 or 1, so `choices` is the number of the four options the user gave. The current wrapping puts three terms and the trailing plus on the first line, which makes that line long, and leaves only isSet(waysOption) on the continuation. I want to split the expression after the second term so each line carries two isSet calls, with the continuation aligned under the first term. That keeps both lines short and pairs the operands evenly.

The check that follows stays as it is. It fails with kExitUsage when more than one option is set and either --cards or --ways is among them. The terms and their order are identical, so `choices` evaluates the same way. This is formatting only: no other code depends on it, and no test result should change. The existing usage tests for conflicting options should still pass as they are.